When a train column ends up on ground the enemy holds, the campaign currently treats it as lost: its place is blanked and it leaves the map. Trains should instead fall back to a rail station on their own side, so that logistics carry on rather than vanishing for as long as the front stays put.

Today a column meeting the enemy gets marked engaged. The test for this case expects the train's ColumnPlace to come out as "Blank" once it sits on enemy ground, which removes it from the map. The wanted behaviour is that the train goes back to a station its side owns. In the test scenario that station is "Alden_Rail_Station", so I will rename the test to say trains fall back and expect that place. Trucks, the ship, the raiders and the North_Sea army assertions stay as they are.

This has to be its own pass step in the pipeline, run after SetTgtNation and before DefineTerritory, so the territory worked out afterwards sees the train where it now stands. The pipeline ordering test needs the new step in its expected log. One open edge case is a side that has no rail station left. I still need to check what the code should do then, probably fall back to the old blanking.